The font size box keeps its own hard-coded range of 8 to 42, separate from the markup definitions. Other code cannot reach that range or list all the caret code pairs together. Both should live in one shared place, so the box and the markup code cannot drift apart.

The markup header already defines each caret code pair as its own constant: kBold, kItalic, kFontSize, kFontColor, kActionLink and the rest. Each pair is "^" with a capital letter to open and "^" with the small letter to close. Nothing groups them, so code that has to walk all the caret codes must list them again by hand. The size box also keeps minValue_ = 8 and maxValue_ = 42 as private literals. The markup side therefore has no way to know which sizes the editor normally writes after "^F".

I will add a fixed array of all eleven pairs to the markup header, plus kFontSizeMin and kFontSizeMax. The size box will include that header and set its defaults from those constants. I prefer this to having the box export its limits, because markup is the lower layer. The array needs std::array, which the header may need to include; I still have to check that. A test should check that the array has eleven distinct pairs, each matching the capital/small pattern. It should also check that a new size box defaults to the shared range.